The source formatting is inconsistent across the project. Some files put `*` and `&` next to the name, others next to the type. Some lines run far past the width the rest of the code keeps to, such as the long `xdotool` and asset-folder calls in the desktop test helper. Other calls are wrapped and aligned by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want the whole code base laid out by one automatic style, applied everywhere at once, with no change in behaviour, so that later changes only touch what they actually mean to change.

The desktop test helper drives an X display through external tools. `waitForWindow` polls `xdotool search --onlyvisible --name` with an anchored, escaped title. `screenshot` pipes `import -window root png:-` into a `QImage`. `describe` lists window names for failure messages, and the `GameCopy` constructor copies the executable and the `cursor`, `ideaimg`, `imagin` and `kroko` asset folders. All of this works. The problem is only layout. `describe` has two lines well beyond the width used elsewhere, and so does the `copyAssetFolders` call. `waitForWindow` and `screenshot` are wrapped, but aligned under the opening parenthesis by hand in a way no tool would reproduce.

I'd rather not fix these few lines by eye. That would only add another personal style. Instead I'm running one formatter configuration over every file and keeping its output as is. The choices it makes are visible in the sibling files: left-bound pointers and references (`const QString& root`, `const char* path`), two spaces before a trailing `// namespace`, one element per line in brace-initialised tables like `kFolders`, and a column limit that is probably 120, judging from where lines now break. For long initialisations it moves the `= run(...)` onto its own line before breaking inside the argument list. When even that doesn't fit, it breaks before `.trimmed()` and before each `+` in the window-name concatenation. That looks a little odd, but I'm accepting it rather than hand-tuning. Hand-tuning would be undone the next time the formatter runs.

The key constraint is that nothing except whitespace and line breaks may move. I need to check the risky spots. The string literals in the about box must keep their concatenation and the `.arg(qVersion())` call. The `«`/`»` pieces in `describe` must stay attached in the same order. The argument lists passed to `run` must keep every element, including the bare `pattern` and `display_` arguments. The Russian text in the about box must come through byte for byte in UTF-8.

For verification, the project should build with no new warnings, and every existing test should pass unchanged. That covers the desktop helpers, the artgen error-report cases, and the image comparisons that use `kFolders`. A second run of the formatter should then produce no changes at all, which is what shows the tree is in a fixed state. A formatting check in the build or review flow would keep it that way, but whether one exists yet still needs a look.